The setup wizard writes the first operator's password into the admin table exactly as typed. Login now checks the typed password against a stored hash, and new cheque databases store their default operator that way. So an operator created through setup cannot log in. Setup should store the password the same way the rest of the program does. Its password length limit should also match the one the login and password dialogs use.

Today storeAnswers clears admin and inserts trimmed(a.operatorName) together with a.password, unchanged. Login now takes the typed password and checks it against the row's hash. Plain text left in that column by another program deliberately logs no one in. So the operator the wizard just created would be turned away at the first login. The database writer already stores its default "579" operator through hashPassword from operatorpasswords.h. The fix is to pass a.password through that same function here. I prefer this to any local hashing, because one routine has to produce what the login check expects.

The length is the second part. The checkSetupAnswers table caps the password at a literal 20, and TSetup builds its password and passwordAgain edits with 20 too. That number should follow the shared maximum, data::kPasswordMaxCharacters, in both the check and the edits, so the wizard cannot accept a password the other dialogs would refuse. The name is still trimmed and the password is not, which keeps spaces the user typed. The match between password and passwordAgain is still checked on the plain text before anything is stored. Only the stored value changes.

Tests that seeded admin rows with raw SQL passwords must now add operators through a fixture that hashes them. A setup test should check three things: the stored password differs from the typed one, logging in with the typed password succeeds, and a password over the shared maximum is rejected.